The per-line scrambling of encrypted note text is sealed inside the note section's load and save paths. Each line is turned into hexadecimal text under the access password, and password 0 leaves the text unchanged. Any other code that needs to scramble or unscramble note text the same way has to copy that logic and risks drifting from the stored format. I want this conversion available to other code and tests as two plain operations on a list of lines, with the exact on-disk behaviour for loading and saving note text unchanged.

Right now an anonymous-namespace helper, ScrambledLines, takes the lines, the password and a std::function. It returns the lines untouched when the password is 0 and otherwise maps every line through the callback. LoadText passes a lambda around DecryptFromHex. SaveText, only when IsEncrypted() is true, passes one around EncryptToHex with InnerKey. The pairing of "which function, which key, skip on password 0" lives in two lambdas at the call sites, so nothing outside this file can reuse it and nothing can test it directly.

I'll replace the helper with two functions declared in the namespace's header, one to encrypt and one to decrypt. Each takes the vector of lines by reference, returns early on password 0, and otherwise rewrites every line in place. Encrypting always uses InnerKey, so callers can't get the key wrong. In-place mutation fits how the callers use it: split, convert, join. It also drops the std::function indirection and the copy that the old helper made. LoadText then splits the stored text, decrypts, and joins. SaveText writes data.text directly when the note isn't encrypted and otherwise splits, encrypts and joins, which is the same output as before.

Edge cases: password 0 must stay an identity in both directions. Decrypting a line that isn't hexadecimal text throws EConvertError, so the header should say that, since callers now reach this directly. Empty lines should still round-trip. A test should check that encrypt followed by decrypt gives back the original lines for a nonzero password, including an empty line. It should also check that password 0 leaves the lines byte-for-byte as they were, and that a non-hex line makes decryption throw EConvertError. A save-then-load of an encrypted note should reproduce the text.